The JPEG check handles each scan's entropy-coded data in two passes. First it scans through the data in 64 KiB buffers to find the marker that ends the scan. Then it reads the whole scan into one vector and decodes it, and the decoder destuffs it again into one copy per restart interval. On large photos recovered from a card, this means several copies and reads of the same bytes, which is slow and uses a lot of memory. The scan should be decoded in one pass, directly from the reader's bytes, however they are split into pieces. The verdicts and the scan's end position must stay exactly the same.

Today `checkJpeg` walks the entropy-coded data until it finds a marker that is neither stuffing nor a restart. When `decoder.canDecode()` is true, it then reads `pos - dataStart` bytes into a fresh vector and calls `decodeScan(data, size)`. Inside, `destuff` builds a vector per restart interval, and `BitStream` reads each one through a 64-bit window, treating bytes past the end as ones. Every byte is therefore touched at least three times and held in memory more than once. The fast lookup tables cover only 9 bits, so many codes together with their extra bits miss the fast path.

My plan is to add a second `decodeScan` overload to the header. It takes a `Fetch` callback that points at the bytes from an offset onward and returns how many there are, plus a start offset. It writes the offset of the ending marker to `*end`. Both overloads will share one private `decode` that uses an `Ending` mode, so the in-memory path and the streaming path run the same code: one stops at the buffer's end, the other at a marker. In the checker, a decodable scan skips the marker search entirely and continues from the returned `pos`. The plain search remains only for scans that cannot be decoded, and it now uses `r.span` instead of copying into a stack buffer. I am widening the fast tables to 2048 entries, indexed by 11 bits, and adding `fastAdvance` so an AC code moves the coefficient index in one step. `<functional>` gets included for `Fetch`, which is a `std::function`.

The hard cases are at piece boundaries. The `0xFF` of a stuffed byte or of a marker can be the last byte of one piece, with the byte after it arriving in the next. A restart marker can be split the same way. The data can also run out before any ending marker appears, and that has to return false. Overrun into the padding must still be detected for each interval. The test should feed scans in pieces of 1, 2, 3, 5, 64, 4096 bytes and also one piece larger than the scan. For each split it should check that the result and the end offset match the one-block decode, both on intact data and with foreign bytes written over the middle.